The helper that runs a child process in tests cannot reliably tell "the output ended" apart from "the deadline passed". It guesses afterwards by comparing the clock with the deadline. When the pipe closes right at the deadline, `exitCode()` can return -1 for a process that has already finished. When the remaining time is under a millisecond, the wait gives up early, and `exitCode()` may then block on a process that is still running. Both cases make tests flaky. Each read should report exactly why it stopped, and asking again for a known exit code should not touch the pipe.

Today `readFor` takes a millisecond budget and returns a single bool: false covers a poll timeout, a poll error, end of file and a read error. `waitForOutput` and `exitCode` both turn the absolute deadline into that budget with `duration_cast`, which truncates. With 0.9 ms left the budget becomes 0, and `readFor` gives up without polling. `exitCode` then checks `now() >= until` to decide whether it timed out. In that sub-millisecond window the check is false, so it goes on to a blocking `waitpid` even though the pipe never closed. The opposite race also exists: the pipe reaches EOF, but by the time the clock is checked the deadline has passed, and a finished process is reported as -1.

The fix is to make the read report its own outcome. It should return one of three values (data, ended, timed out), take the absolute time point, and round the remaining time up with `ceil` so that it never waits for zero milliseconds while time is left. Only a poll that returns 0, or a deadline already passed, counts as a timeout. EOF or a failed read counts as the end. `exitCode` then decides between -1 and `waitpid` from that outcome instead of re-reading the clock. It also returns a cached `exitCode_` before reading at all, so a second call does no pipe work.

The WebSocket and HTTP test helpers carry the same `readSome` pattern, and the WebSocket one the same clock-based guess between Timeout and Eof. They get the same three-way result, and `WsPeer` records whether its last `fill` timed out. A test should cover these cases: a child that exits just as the deadline expires reports its real code; a short deadline on a silent, still-running child returns -1 without hanging; and calling `exitCode` twice returns the same value.